In several test suites, shared helper functions run Qt checks (QCOMPARE, QVERIFY2) internally. When one of those checks fails, it only returns from the helper. The calling test then keeps running on bad state: it compares the remaining values, clicks on a model that never loaded, and so on. The result is a cascade of follow-on failures, or worse, that hides the real cause. A failed check inside a helper should stop the calling test at that point. Forgetting to honour a helper's outcome should also be hard to do by accident.

Today `CompareConnections` is a void function that runs a series of QCOMPARE calls over the three server accounts (templates, textures, mosavelles) and the proxy fields. A QCOMPARE that fails records the failure and then executes a plain `return`. Inside a helper, that return only leaves the helper. Back in `writesEveryValueAndReadsItBack`, `missingValuesKeepTheFields` and `keyFileOthersCanReadIsTightened`, execution goes on to the folder comparisons or the `stat` permission check. The failure is logged, but the test keeps going. In the sibling files the same pattern is riskier. A failed load in `LoadTwoCells` or `LoadModel` leaves the model empty. The next step then calls `ToggleRegionAt` on that empty model, which can crash the whole test binary rather than report one failure.

The root cause is that Qt's check macros are designed to be used directly in the test function. A helper has no way to signal "stop" to its caller unless it returns something. So the fix I'm making is for the helper to return a bool and for the caller to wrap the call in QVERIFY. Then a failure inside the helper becomes an early return from the test function itself.

I considered two alternatives. The first is to check `QTest::currentTestFailed()` after every helper call. That works, but it is easy to forget, and nothing warns when it is missing. The second is to turn the helpers into macros. That would make them awkward to read and debug, and `CompareConnections` has a loop that I'd rather keep as a function. Returning bool and marking the helper `[[nodiscard]]` means the compiler flags any call site that drops the result. That addresses the "forgotten check" half of the problem too.

Inside the helper I still want Qt's detailed actual/expected message, not a bare `false`. So I use `HELPER_COMPARE` and `HELPER_VERIFY2` from `HelperChecks.h`. They should behave like QCOMPARE and QVERIFY2, logging the mismatch with the real values, but return false instead of returning nothing. I need to check that the header does exactly that and that its comparison goes through the same QTest::qCompare path, so types like QString and the port fields print the same way as before. Each helper then ends with `return true`.

Edge cases: in `CompareConnections` the first mismatching field now ends the comparison. Later fields are no longer checked in that run. That is acceptable, since the test has already failed and the first mismatch is the most useful report. The loop over the three accounts is unchanged. For `Choose`, the `findText` failure now stops the caller before it presses keys on a missing entry. In `okFillsTheParameters` the conditional `Choose` calls sit inside `if` bodies, so the QVERIFY must wrap each call there. Every existing call site across these files has to be converted, otherwise `[[nodiscard]]` will warn.

To pin this down, the existing tests should still pass unchanged, because the success path returns true everywhere. If I temporarily break an expected value, for example a different login in `SampleConnection`, the affected test should report a single failure pointing into the helper. It should not go on to evaluate the folder or permission checks, and in the model tests it should not reach the region calls.